The Ui seam still carries an openUrl method that hands links to the desktop browser. The program probably no longer opens URLs through it, so the method is dead weight in every implementation. I want it gone from the interface, from the Qt implementation and from the test recorder.

Right now Ui declares a pure virtual openUrl(const QUrl&). QtUi forwards it to QDesktopServices::openUrl, and the RecordingUi test double appends each call to a urls list. I believe nothing calls it any more, though I still need to grep the whole project for openUrl and for reads of the recorder's urls. Any caller left over would stop compiling once the method goes, and I want to find those first. Leaving it in place would make every new Ui implementation write a method nobody uses. It would also keep QUrl and QDesktopServices includes around for no reason.

So I drop the declaration from Ui and QtUi, delete the QtUi body and its QDesktopServices include, and remove the QUrl include from the header. In RecordingUi I remove the override, the urls member and its QUrl include. I also fix both comments so they no longer mention the browser or recorded URLs. No behaviour test needs adding. The real check is that the build and the existing tests still pass with these members gone.